When two processes, for example two games sharing one Saves folder, or two threads replace or recover the same set of files at the same time, their steps can interleave. Two replacements then write into the same temporary files and leave mixed bytes behind. A recovery can also mistake a live replacement's renames for the leftovers of one that was cut off, putting an old file back over a new one. Concurrent ReplaceFiles, ReplaceFile and RecoverFiles calls on one set should run one at a time, so the set always ends whole and nothing else is left in the folder.

Today ReplaceFiles and RecoverFiles check that every path is non-empty and build a Replacement per file with NameFile. They then work through temporary names, renames and old files set aside, and ReplaceFiles runs a recovery first. Nothing keeps a second caller on the same set from doing the same thing in between. The temporary and aside names come from the file names, so two replacers collide on them. A recoverer also reads how far each file went from what is in the folder, so it cannot tell a live replacement from a dead one.

I want mutual exclusion that works across processes and across threads and leaves no file of its own behind. A lock file would be exactly the kind of leftover that readers have to skip. So I'll flock the folder of the set's first file, which I get with FolderOf(ToSystemPath(...)), opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A flock belongs to the open file description, so opening the folder afresh for each lock makes threads in one process block each other too. POSIX fcntl locks would not do that, and they would also drop when any descriptor to the folder closes. I'll keep this in a small RAII class, FolderLock, so every early return releases it by closing the single descriptor. flock is retried on EINTR. If open fails, or flock fails for any other reason (a file system without locks), the work goes on unlocked rather than failing. A set with no files passes a null path and takes no lock.

Ordering matters. The empty-name check stays before the lock, so bad arguments fail fast. NameFile has to move under the lock, because it reads the folder's state. The lock is held to the end of ReplaceFiles, covering its own leading recovery. ReplaceFile probably goes through ReplaceFiles, which still needs a look. The header comment should describe the lock, including that a process stopped while holding it keeps others waiting.

To test this across processes, the killed_replace helper needs to pause as well as kill. I'll let it take a comma list of steps, where "pause@" raises SIGSTOP once so the process holds the lock until SIGCONT. The test then runs two programs on one pair, each paused at different steps and in various combinations of replace, replace with other bytes, and recover. It should pin down that the pair ends whole as the last replacer's new pair, and that the folder holds nothing else: no mixed bytes, and no old input restored over a new one.